The crawler keeps every downloaded file below the local folder, but it never checks whether the resulting local path fits the local file system. A deep server tree or long names can produce a name or full path too long to create, and the download then fails. A server that lists the same folder under different spellings, or that repeats a folder below itself, can also make the crawl list a folder more than once or go on without end. Entries that cannot fit should be refused clearly, and each folder should be listed only once. The fuzz harness should check both of these guarantees.

At present the fuzz harness builds the start URL from a typed remote folder and checks only that the URL is clean. It then classifies one href against a CrawlBase that has server_url, base_path_decoded, local_dir and style. For a Folder it asserts the URL is clean and on the server. For a File it also asserts a non-empty name and that the file and its target directory stay below local_dir. No check covers length. On the crawl side, scanned is a plain set of URL strings, so it only removes exact duplicates.

The placement logic is gaining a length check that counts in bytes on Posix and UTF-16 units on Windows, and the base now carries local_dir_units. The harness has to set that value, so I'll let one flag bit choose between 200 and 10. With 200, the path limit is reached with short hrefs; with 10, long relative paths get exercised. For a File I assert that local_dir_units, plus one for the separator, plus path_units of the file's path relative to local_dir, is no more than path_limits(style).path. That mirrors how check_path_length adds up the folder components, separators and file name. It should hold for every File the classifier returns, because anything longer becomes UnfitName. A folder that is too deep becomes TooDeep, which the default case leaves alone.

For folders, the crawl's "listed once" test uses folder_identity as its key, so it has to be idempotent. If normalising an identity a second time changed it, a folder reached through an already-normalised URL could be listed twice. Asserting folder_identity(id) == id on every Folder URL pins this down without depending on what the normalisation does internally. I'll also assert that any typed remote folder gives a start URL with the https scheme, the host.test:8443 authority and a path beginning "/dav/". That guards the prefix that base_path_decoded relies on. The harness needs the folder_queue header included for these checks.